Two problems need fixing. If the program is closed from outside rather than through Exit (by the desktop, a signal, or the end of a script), it should shut down exactly as Exit does: settings saved and nothing temporary left behind.

A second copy that hands its file to the running copy should never store a truncated or link-file name; the previous name should stay instead.

The picture format support should also exist before the main window does, so the window can rely on it for its whole lifetime.

Right now the startup code hands the command line to a running copy by writing it with the separate file-name-setting helper. That helper knows nothing about the limits the settings block itself enforces. I'm folding that storage into the settings block. The store call there refuses empty names, names of MAX_PATH or longer, and names whose text from the last "." on is ".url". So an over-long path can't be written and later read back cut off. I keep ignoring its result in the hand-over, because the existence check and the message to the running copy don't depend on it. A rejected name simply leaves the earlier one in place, and the reading side falls back to its default if nothing usable is stored.

The second part is shutdown. The frame will treat WM_CLOSE as the Exit command, and its destroy handling saves settings and deletes the temporary link file. For outside requests to reach that path, the platform layer has to know which window is the main one. I register the frame's handle only after CreateMainWindow succeeds, and clear it once Run returns or creation fails, so no stale handle outlives the frame.

The codec registry is declared first in that block, so it outlives the frame, which keeps a reference to it.

Tests should pin down three things:
- a too-long or ".url" name is rejected;
- the previously stored name survives that rejection;
- the second-copy hand-over still works through the new store.